Reading the data block of a large recording is slower than it should be. Every data line goes through the general tag search and number conversion, even though nearly all lines have one of the recordings' usual forms: a value and a current together, or just one of them. Counting lines also takes a search per line, and the file is read into the buffer by a single sequential read. I want the parallel block reader to get through big files noticeably faster. The values, overflow reports and end-of-block handling must come out exactly as they do today.

Today `read_block_in_parallel` tops up the buffer with `refill(reader, block_size)`, one plain sequential read. `parse_in_parallel` then splits the region into runs. For each run it first scans the bytes with `memchr` for a CR to set `run.no_cr`, then calls `count_lines`, which walks every line with `next_line_in` just to count it. `parse_run` walks the lines a second time. For every line with `c > 0` it checks for `data_end_tag` with `holds`, then calls `stores_of`, which does the general tag search and number conversion. So each byte is scanned several times, and the common case pays for the general case.

I make counting one pass. A helper in the line reader goes 16 bytes at a time: it tallies LFs in byte lanes, folding them into the total at most every 255 rounds so they cannot wrap, and it notes whether any CR appears. `count_lines` takes `no_cr` by reference and sets it from that result, so the separate `memchr` in `parse_in_parallel` goes away. When there is no CR, every LF ends a line, and so does the end of the text unless the last byte is already an LF. That gives the count with no per-line loop. With CRs present, I keep the old `next_line_in` loop rather than copy its CR rules into the vector code.

For parsing I add `read_common_line`. It reads "<v>x</v><i>y</i>", "<v>x</v>" and "<i>y</i>" straight through, and `read_number_exactly` converts the numbers. It answers only when its result matches what `parse_number` would give. Anything else returns false and takes the old path: leading white space, other text, a number too long for the exact conversion, a closing tag that does not match the opening one, or extra bytes after the closing tag. It tries this before the end-tag check. That is sound because an end tag has '/' in the second position and so can never pass the fast test. The stores must match `stores_of`. A pair stores index `c` into both v and i. A single value goes to `c / 2`, into v or i by its tag. I also find lines 64 at a time into an array before parsing them, so finding one line's end does not hold up parsing the one before. The bounds check, the `foreign_store` flag and the `remember_overflow` bookkeeping stay as they are, with renamed loop variables.

The read side gets `refill_in_parallel(reader, options.threads)`. For a regular file it fills all of the buffer's free room at once, with parts of at least 1 MiB read at fixed offsets by separate threads. It counts bytes only up to the first part that comes back short, then sets the stream position just past the bytes it counted. For a non-regular file, or once the file is done, it falls back to `refill`. I could have kept `refill` with a bigger request, but one thread reading stays the bottleneck. `regular_file_extent`, `read_at` and `set_stream_position` still need a look on each platform.

A few edge cases need care. The batch must carry `c` across batch boundaries. An end tag found mid-batch must still stop at the right `end_line`. An empty run must give zero lines, which is why the trailing-line term checks `p != last`.

Tests should compare the new `count_lines` against the per-line loop, on text with and without CRs and with and without a final LF. They should check that `read_common_line` agrees with `stores_of` on every form it accepts, and that it rejects white space, mismatched tags and long numbers. They should place the end tag right at and across a 64-line batch boundary. And they should cover `refill_in_parallel` on a file smaller than one part, on one spanning several parts, and on a pipe.